Calling startOnQueue on a composite task (MultiTask or MultiConcurrentTask) does not run its sub-tasks unless each one was already put on a queue by hand. A sub-task left off every queue never runs, so the composite never finishes and its caller hangs. One startOnQueue call should run a plain task, or a composite together with all of its nested sub-tasks, to completion. A sub-task that is already on another queue should stay on that queue.

As I understand it, startOnQueue only puts the task it is called on onto the queue and starts it. A composite then waits for the finished event of each sub-task. Any sub-task that was never added to a queue never runs, so the composite waits forever. I could ask callers to queue every sub-task themselves, but that is easy to miss once composites nest. I would rather have CompositeTask override startOnQueue: it walks tasks(), recurses into nested composites, adds each sub-task that is an Operation to the queue, and then defers to AsyncTaskBase::startOnQueue. A nested composite gets queued as well, since it is an Operation too. I am relying on addOperation leaving alone an operation that is already on a queue, so a sub-task placed on a different queue stays there. I still need to check that the base startOnQueue is virtual in the header.

The test covers both cases. A plain task started with startOnQueue should succeed. A MultiTask should hold a MultiConcurrentTask, and that inner task should hold one unqueued task and one task already on `other`. Starting the outer MultiTask must finish within the timeout with "success", and the inner composite must report that it finished. If the wait times out, the test should fail with a message saying a sub-task was left off the queues, rather than hang.